When I switch modes, or when the app starts, the arrow keys, F5 and Ctrl+A don't act on the visible list. On pages where the list sits next to a legend, the keys go to the page container instead of the list. The list in front should take the keys right away, without a click.

Right now SwitchMode calls setFocus on m_listStack->currentWidget() after changing the stack index, but only while the window is visible. That works when the stack page is itself the table view. Some pages, though, are a container that holds the list together with its legend, and focusing that container leaves the keys with nothing to act on. StartUp never sets focus at all, so after show() and ReopenLastProject the keys don't reach the list until the user clicks it.

I'll put the logic in one private helper. It looks for a QTableView child of the current page, and if the page is not a QTableView itself, it gives that child the focus. Otherwise it focuses the page as before, so pages without a table still get focus. SwitchMode calls the helper where it called setFocus, keeping the isVisible guard. StartUp calls it after ReopenLastProject, since reopening may change the current mode. findChild returns the first match it finds, so a page with several table views may probably need a look. The helper also needs a declaration in the header. A test should check that after startup and after each mode switch, the focus widget is the page's table view, including on pages that have a legend.